On Windows, saving a project over an existing file can fail while a virus scanner, indexer or sync client briefly holds the file. When that happens, the user gets only "Failed to write file …". In that case the old file may already be gone. The user needs to be told where the complete new copy was kept, so their work is not lost.

Today ProjectFiles::write runs ProjectFileWriter::write on the worker and, on WriteFailed, shows only "Failed to write file %s". On Windows, AtomicFileWriter::commit now retries the rename instead of using ReplaceFile, because ReplaceFile can fail part way with the old file already removed. When the rename still fails, the writer keeps the temporary file and reports its path through keptCopyPath(). ProjectFileWriter::write is getting an optional out-parameter that receives that path on a failed commit. This file has to pass a string for it and use it in the message.

I declare a keptCopy string beside result and capture it by reference in the worker lambda, the same way result is captured. The worker is joined by m_work->run before the switch reads it, probably. An empty string still means nothing was kept. That covers every failure before commit and platforms where the rename does not keep a copy, so the plain message stays the default. A test should force a commit failure and check that the message names the kept path. It should also check that an ordinary write failure produces the old text unchanged.